The test fixture's small feed has no pubDate and no items. Loading it now makes the validator raise a results alert, and that alert interferes with tests that only want to open a feed. The fixture should produce a feed that validates cleanly, so loading it shows no alert.

AppFixture::smallFeed builds an RSS 2.0 channel with only a title, a link and a description, and substitutes the given title. Feed loading now seems to run the validator and report its messages in an alert. A channel with no items and no dates probably draws at least one message, so every test that loads this fixture would meet an unexpected alert. I can't say exactly which rule fires without a look at the validator's rules. Rather than have each test dismiss or suppress the alert, I make the fixture itself clean. I give the channel a pubDate and add one item with a title, link, description, guid and pubDate, all in RFC 822 form.

The arg(title) substitution and the UTF-8 encoding stay the same, so callers are unaffected. Any test that counts items or rows after loading will now see one item, and that needs checking. A test should pin down that loading smallFeed raises no results alert.